Code that includes the Xlib headers before the X11 editor window header does not compile. Xlib defines `None` as a macro, and our text-entry enums use `None` as a member name. I want the editor and key-mapping headers to work in any include order next to Xlib, so that tests can drive the window with real X events.

Today the text-entry state uses `EntryKind::None` to mean no entry is open. `HandleButtonPress`, `FrameTick`, `CloseEditorWindow`, `ParentGone`, `PromptParamInput` and `OpenTextEntry` compare against it, and `CloseEntry` and the member initializer assign it. In the same way, `EntryKey::None` marks a key the entry does not handle: it is the default in `EntryKeyPress`, and `HandleKey` returns early on it. Xlib defines `None` as a macro, so any file that pulls in Xlib first probably turns these enumerators into a literal, and the declarations break. I could `#undef None` or require a fixed include order, but both are fragile and leak into every includer. Renaming the enumerators is cleaner, and names that say what they mean read better anyway.

Every use has to move together: the enum declarations, the default member values, and every comparison and assignment across the window sources. Behaviour must not change; this is only a rename. A test should include Xlib before the editor header, open the editor on a real X server, and check that entry open, commit and cancel still work.